People edit some profile files by hand, such as the alias file, and they write notes after values, like `DRIVER=SQLITE   ; or MYSQL`. Today the reader keeps the whole note as part of the value, so the setting never matches what was meant. For hand-written files, a ";" or "#" that follows a blank should end the value. Password values are the exception: they must keep any text. A quoted value must keep whatever is inside its quotes. Values the program writes back must read back whole. Files read by the Windows rules must keep their current behaviour.

Right now ParseLine trims the text after "=" and removes one pair of quotes, and that is all. On `K=POSTGRESQL          ; or MYSQL, SQLITE` the value is the whole tail, comment included. That matches how Windows profile APIs read the file, and language files and other machine-written profiles depend on it. So I can't change the rule globally. Instead, the caller chooses through a TrailingComments mode. It defaults to kKept and is threaded through Parse, Load and LoadOrEmpty. I also keep it on the object, because serialize needs to know which rule the file is read under.

Under kDropped, a comment starts at a ";" or "#" whose previous character is a blank. So `a;b#c` stays whole, and ` ; only a comment` turns into an empty value. The keys PASSWORD and PWD are skipped, matched without regard to ASCII case, because a password can legitimately contain " ;" or " #". Quoted values need their own rule. If the value starts with a quote and only blanks or a comment follow the last matching quote, the value runs to that quote, and the quotes are then removed as before. That way `"a ; b"  ; note` gives `a ; b`. I look for the closing quote rather than the first comment mark, because the mark may sit inside the quotes.

Writing is the other half. If setValue stores `/srv/a ;b.db` in a kDropped file, the written line would lose its tail when read again. The writer probably has to quote such values when the file drops comments, and I still need to check how serialize writes values today. The test should pin down both modes side by side for each case: the two comment marks, a mark with no blank before it, a quoted value with and without a note, an empty value that is only a comment, and both password key spellings. It should also cover a serialize-and-parse round trip for a path and a password that contain " ;".